A few spots in this translation test file do not follow the project's usual code layout. The chained arg calls in the misfit helper sit crammed onto two lines. The list of texts that cannot grow runs past the line-length limit. The data rows for the saved-score-in-another-language test are single long lines. One guarded comparison is packed onto the same line as its condition. These places stand out against the rest of the code and cause noise when a formatter runs. They should be brought into the standard layout, with no change in what any test checks or reports.

This file checks translations in two ways. It measures whether labels fit their boxes, and it checks that a score saved under one language is found under another. The misfit helper builds its message by chaining arg calls on a QStringLiteral. Right now the first two calls share a line and the last two sit on a continuation line. The cannot_grow list holds eight names on one long line. The data function for aScoreSavedInOneLanguageIsFoundInAnother streams three values per row onto one line each. In the stored-values loop, the if and its QCOMPARE share a line. None of this is wrong in behaviour. It is only laid out differently from what the project's formatter produces, so running the formatter would churn these spots anyway.

I am reshaping them the way the formatter lays them out, not picking my own style. Each chained arg goes on its own line. The initializer list breaks after "Level_lbl", with its elements aligned into columns. Each streamed column value moves onto its own line, lined up under the first. The QCOMPARE drops to an indented line under its condition, still without braces. Editing by hand to some other shape would be undone by the next formatter pass, so matching its output is the point.

The main thing to watch is that nothing semantic moves. The arg order decides which placeholder each value fills, so the need, unit and room order must stay exactly as it is: need fills %3, the unit fills %4 and room fills %5. The eight cannot_grow entries and the three rows of saved_in, looked_up_in and level_shown must keep the same strings, including the Arabic and Russian level names. No test should need updating. Building and running the existing suite should pass unchanged, and that is enough confirmation. Other files may get the same treatment, but that is a separate look.